When a new local folder appears, the work of taking it in runs detached. That work creates the folder on the server and may journal what it holds, but it is not counted in the adapter's busy state. So busy() can report idle while folders are still being created remotely. Tests and callers that wait for idle can then move on too early. Taking in a new folder should count as busy, from the moment it is scheduled until it finishes.

Today the NewFolder branch of on_change makes the folder on the server and logs it. It then hands take_in_folder to detach_blocking with the adapter captured as a shared_ptr. busy() only looks at in_flight_, which covers fetches, populations and refreshes. The detached folder work, including the time it waits for a pool thread, leaves in_flight_ untouched. An idle check can therefore pass while the server is still being given folders. Putting an InFlight inside the lambda body would miss the queued time, so I take the count before detaching. The lambda has to stay copyable, so I wrap the adapter and an Adapter::InFlight in a small shared struct. Members are destroyed in reverse order, so declaring in_flight after adapter releases the count while the adapter is still alive.

The busy() comment needs updating. The plain-files test should cover nested folders that are removed while the server is slowly making the first one, with a server fault armed before acting. settles() should also write a marker file and wait until the server has it, so every earlier watcher report is known to be handled. check_result must ignore that marker.